When the disk writer runs against real drives that hold the user's own disks, such as the Linux tool's, a single-disk run (/C:n) or a silent run (/S) writes without ever warning that the disks' data will be overwritten. Unusable drives are only found at the first write. These drives should be warned about before every run. Drives that cannot be written should be refused before any question. When the user gives up on a disk after a drive failure, the run should end as failed and keep the device's own cause.

Today RunModeWorker skips the 503/504 warning whenever kFlagSingleDisk is set, and it builds that warning from a local ConfirmationText helper. Nothing asks the drives whether they can be written before the first question. When the user cancels at a drive failure, CreateOneFloppy returns kAgain and leaves refusal empty, so the run's end has no cause to report. I am moving the confirmation into the floppy code as AskFloppyConfirmation so that both the caller and CreateFloppySet can use it. In silent mode, CreateFloppySet confirms drives whose ConfirmsEveryRun is true, and the caller confirms the others. The caller checks drives.Refusal() before the question, shows the refusal, and ends kRefused. A cancelled single-disk confirmation ends kCancelled instead of falling through to the unpack offer. ShowFinalMessage must treat kRefused like kFailed so the package's closing words don't claim a set was made.

In DiskWriter I capture the device's FailureText each time ShowFloppyError is shown, and I add a Finish step after each write. CreateOneFloppy then fills refusal with kMsgDiskNotWritten, falling back to kMsgFloppyError when the cause is empty. Giving up on a disk should end the run failed with reason_shown false. Tests should pin the message IDs for /C:2 and /S when the user confirms and when the user cancels. They should also pin that a refused drive produces only the refusal message, that its text carries the drive's reason, and that no floppies are written.